A date typed into a date field is accepted with any year, so a slip of the keys such as 7206 for 2026, or a stray 1776, goes through as a real date. Such years should be refused as input errors. An all-zero year, and the empty date, should still be accepted.

Today CDateTime::IsValidText returns true at once when the date part matches the all-zero pattern. Otherwise it returns whatever ReadParts returns. ReadParts only checks that the parts form a real date, and a real time in mode 1. A year of 0 reads as 1899, but any other four-digit year is fine to it, so a year like 7206 reads as valid. I will keep ReadParts as it is, because it describes what the text means and other callers probably rely on it. The year limit goes in IsValidText, after ReadParts succeeds.

The accepted range is 1900 through 2099 inclusive, and I will name both bounds as constants. A year of 0 must still pass. After ReadParts it arrives as 1899, so I let exactly 1899 through. A typed 1899 is accepted as well, since both forms give 1899 here. That is still worth a look. The check applies the same in mode 0 and mode 1.

Tests should refuse 7206, 1776, and 2100 with a time. They should accept 1900, 2099, 0000, and 2026 with a time. The all-zero patterns should still pass.